A settings file that someone hand-edited to use section or key names beyond ASCII should still load after the program saves it. Names should be written in the file's declared encoding. A name the encoding cannot hold, or a name that is not a valid XML name, should be dropped instead of breaking the file. The caller should learn which names were dropped.

The class keeps the root name, the sections, the declaration attributes and the encoding read from the file. `SaveToBytes` renders the document exactly as `Save` writes it. Values can be escaped as character references, as `&#xE9;` is for a value. Element and attribute names cannot be escaped that way, so a name the code page cannot hold can never be written correctly. Silently switching the declaration to utf-8 would rewrite a file the user chose to declare differently, so I prefer to leave such entries out and report them. The same applies to strings that are not XML names at all, such as "not a name".

I record every dropped name as "Section" or "Section/key". If the root name itself cannot be held, I replace it with the name passed to the constructor. That needs its own field, because `Load` probably overwrites `FRootName`. A bytes-based load next to `SaveToBytes` lets the output be parsed back without touching disk.

Tests should pin down several cases. Latin-1, utf-8 and windows-1252 names must round-trip byte for byte, including 0x8C for Œ. A dropped section must take its keys with it. A section whose only key is dropped must stay as an empty element. The reported list must come out in order, and the saved file must reload with case-insensitive reads still working.